On the preview page, what each control does is named only after the widget: Button10Click, ListBox14Click, BitBtn35Click, Chart1ClickSeries and so on. Anyone reading the code, or calling these from elsewhere, has to look up which button or list box is meant to learn what happens. The main window, for example, calls TabSheet5->Button10Click() just to refresh the variable list. The page's actions should have names that say what they do, so calling code reads clearly. The controls' existing handler names should keep working.

Today TPreviewPage puts many of its actions directly in handlers named after designer widgets. Button10Click rebuilds ListBox14 from doc_.Request.RequestItems. ListBox14Click clears the series and draws the picked variable. ListBox1Click fills ListBox15 with the picked set's members and draws them. BitBtn34/35/36/37Click edit the curve sets. Chart1ClickSeries shows a message with the curve title. ComboBoxUnitsChange sets units_ from the combo index and calls DataTableChanged. The handlers also call each other: BitBtn34Click and BitBtn36Click both end by calling ListBox1Click to redraw. That reads as "simulate a click on the set list", not "redraw the picked set".

The cause is only naming. The bodies are fine, but their names say which control fired, not what the code does. Other code such as TForm1::ShowCurveOfColumn and the derived-column code in AddWorkedOutColumn has to go through click handlers to get ordinary operations.

I'll rename each body to what it does: RefreshVariableList, DrawPickedVariable, DrawPickedSet, RemoveMemberFromPickedSet, NewSetOfPickedVariables, AddPickedVariablesToSet, DeletePickedSet, ShowClickedCurveTitle and ShowInPickedUnits. The run, ensemble and new-curve handlers in the sibling source files get the same treatment: AddRun, DeletePickedRun, ReadEnsemble and AddWorkedOutColumn. I could simply rename the handlers and rewire every connection. Instead I'll keep the old control-named methods in the header as one-line inline forwards, each with a comment giving the control's caption or what the control is. The code that wires up the widgets can then stay as it is, and the header becomes a readable map from each control to its action. Inside the page, the calls between handlers switch to the new names, so RemoveMemberFromPickedSet and AddPickedVariablesToSet call DrawPickedSet directly.

Behaviour must not change. Every body moves word for word, including the guards: row < 0 and row against doc_.CurveSets.size(), member against members.size(), and std::max(0, currentIndex()) for the units. NewSetOfPickedVariables still relies on setCurrentRow on ListBox1 to show the new set. That depends on a currentRowChanged connection firing the ListBox1Click forwarder, so I should check that this connection still exists and still reaches DrawPickedSet. Chart1ClickSeries takes a QString, and its forward has to pass the title through unchanged.

Outside the page, TForm1::ShowCurveOfColumn should call RefreshVariableList and DrawPickedVariable rather than the click names, and the derived-column code should call RefreshVariableList. The same cleanup fits TForm1 itself: its menu and tool-button lambdas can call form4_->OpenModelFile and SaveModelFile, and indta1Click and N6Click can become OpenDeckFile and ShowAbout. Those TForm1 renames need matching declarations and forwards for any remaining callers, which I still need to check. I'll also search the whole project for any remaining calls to the old names that should move over.

The tests should pin down that nothing changed in behaviour. Clicking the old handlers and calling the new methods should give the same ListBox14 contents, the same ListBox15 members and the same doc_.CurveSets after adding to, removing from and deleting a set. ComboBoxUnitsChange should still change units_ and redraw. ShowCurveOfColumn should still fill an empty variable list and draw the requested column.